Folder choosers still open a native dialog directly, so tests that walk through "pick a folder" flows block or need a real user, unlike file save/open, which tests can already answer. Folder selection should go through the same test-answerable path. It should also handle a missing or nonexistent start folder gracefully and report whether the user chose something or cancelled.

Right now this header gives one entry point, ShowFileDialog, which takes a FileDialogRequest (message, defaultDir, wildcard, style flags, name). It shows wxFileDialog unless a FileDialogAnswerer has been installed through SetFileDialogAnswerer, in which case the answerer fills the paths. Nothing covers directory choosing, so any code that uses a directory dialog probably constructs it on its own and bypasses the answerer. A separate answerer type for folders is one option, but then tests would have to install two hooks. Instead I'll reuse FileDialogRequest with a boolean folder flag. The existing fields already fit: message becomes the title, defaultDir is the start folder, and the single answered path is the chosen folder. Existing answerers keep working and can branch on the flag.

PickFolder takes nullable title and start folder, since callers may have neither. It returns a FolderPickResult holding a chosen flag and a path. On cancel the path falls back to the start folder, which is convenient for callers. A start folder that doesn't exist should not be preselected, so the dialog doesn't misbehave. I need the string include for std::string. Callers that open directory dialogs directly probably need to move to PickFolder, and that still needs checking. Tests should cover three things: an answerer receives folder set with the right title and defaultDir; an accepted answer yields chosen with that path; a cancelled answer yields not chosen with the start folder.